When $HOME is set to something unusable, such as a relative path, a missing folder or a group-writable directory, the home lookup quietly falls back to the account database's home. That means a folder nobody pointed at gets scanned and cleaned. The fix should honour $HOME exactly. If $HOME is set but unusable, there is no home at all. The home should come back as its canonical real path, so that it matches what the kernel reports for open files.

Today homeDirectory() accepts $HOME only when isPrivateDirectory agrees, meaning the directory is not writable by group or others. When it accepts, it returns $HOME with trailing slashes stripped but links, "//" and "." left as they are. In every other case it falls through to accountHome(). So a group-writable $HOME, or one set to "relative/home", silently turns into the account entry's home. The returned spelling can also differ from the kernel's canonical path, so comparisons against open-file paths probably miss. I'm changing it so that a set $HOME is used only if it is absolute and names an existing directory, and the result is its realpath. If $HOME is set but fails those checks, the answer is empty. accountHome() is consulted only when $HOME is unset, and its result is resolved too.

The private-directory check stays for temp and cache choices only. A group-writable home is still the folder the user pointed at. The file-local resolve becomes a public realPath, declared in the header, because tests compare against it. userCacheDirectory then just appends "/.cache" to a non-empty home. Tests should cover the home spelled with "//", with "/./", with a trailing slash and through a symlink, all mapping to the real path. A shared 0775 folder should be kept. A relative path, a missing path, a plain file and an empty value should each give empty. Unset $HOME should equal realPath of the account entry's home.